Parser code builds AST nodes by passing their fields positionally to the arena's node and make helpers, so Starred, Tuple and similar nodes get an implicit expression context. Construction should name every field, including the ctx, so node building is readable and a field cannot be silently misplaced.

Right now star_target builds a Starred from just a location and its inner expression, and star_targets_list builds a Tuple from a location and the finished element list. The context is never given at the call site: it comes from whatever default or constructor the node type supplies, and set_target_context later rewrites the tuple to Store. Across the parser, call_arguments, subscript_rest, star_expression, yield_expr and the display builders do the same. Positional arguments hide which field is which, and a reordered or newly added field could bind to the wrong slot without the compiler noticing.

I am switching each call to designated initializers: value and ctx for Starred, elts and ctx for Tuple, each with ctx set to ExprContext::Load. That matches the Load default these nodes appear to get today, and set_target_context still changes the tuple to Store afterward, so behaviour should stay the same. This probably relies on the node helpers accepting a field aggregate, which needs checking. Tests should confirm that starred targets and tuple targets still come out with Store context after assignment parsing.